When a closed device's driver object is destroyed while its calibration thread is still running, releasing the device blocks without limit until that thread ends. Release should return after a bounded wait. The object should be kept, not destroyed under the thread, until the thread has ended.

Today the CalibrationRun destructor and CScannerLLD's destructor call Collect. Collect ends the run with kEndWait, and if the thread still runs it waits on the thread handle with INFINITE. The whole release path therefore hangs on a thread that may be stuck in an engine command or a media check. Killing the thread is out, because it could leave the engine command lock held. The fix moves the waiting to the owner instead. The destructor only calls End with a bounded wait. A new ThreadEnded reports true when no handle exists or a zero-time wait on it returns WAIT_OBJECT_0. The owner must keep an object whose thread outlived that wait and destroy it only once ThreadEnded holds. The destructor asserts this. I replace the constant kEndWait with a member, m_ulEndWait, so tests can shorten it.

The driver needs EndCalibrationThread and CalibrationThreadEnded wrappers. The device list's release path probably still needs a look, so that it parks such objects and frees them later. A test should block the calibration in MediaCheck and close the entry. It should check that Release returns, that the object is not destroyed while the thread runs, and that it is freed only after the thread ends.